The command-line `watch` names fault bits from its own private caption table, keyed on field names. The window's lamps and timeline take their names from a different source. The two can disagree. The clearest case is the FLZ710's GPIO2 fault bit: when GPIO2 is configured to drive the indicator LED, the window calls that bit ILED, but `watch` still prints TXMASK2. `watch` should name every chip's fault bits exactly as the window does, for the FLZ710, FLZ715 and FLZ720, including any bit whose meaning depends on its pin's role. Output read side by side with the GUI should then agree.

Today `fault_names` walks the fault register's fields. It skips any field whose use is Written, strips the FL_ prefix, and looks the rest up in a local `fault_captions` map. Unknown names fall back to the raw field name. That map is a second copy of knowledge the window also has, and it has no idea of pin roles. IO2 always maps to TXMASK2, whatever the FLZ710's io2_cfg holds.

I'll move the naming into the register table itself. Each fault bit carries its display name there. A bit whose meaning follows a pin carries the role member, the role value that switches it, and the name it takes under that role. `watch` then asks `Register_Maps::fault_name` for the name, given the current role values. It also uses the bit's `fault` marker, not the Written check, to decide what counts as a fault. The roles have to come from the chip, so `watch` reads the register holding each role field once at start. Re-reading every poll isn't needed, because nothing else can change the role while `watch` holds the port. Until a role is read, or if the read throws a Ctl_Error, the role is set to a value other than the switching one. That way the bit keeps its own name instead of guessing ILED.

The test should run `watch --count 1` against simulated chips with every fault bit set (0xFF). It should check that the second output line ends with "0xff  " followed by the full comma-separated name list. There are four cases. The first is a plain FLZ710. The second is an FLZ710 after `write vrtim io2_cfg=1`, where TXMASK2 becomes ILED. The third is the FLZ715, whose five bits include no TXMASK names. The fourth is the FLZ720, with TXMASK and LOW BATTERY. A matching window test checks that lamps, timeline rows and CSV use the same names.